Several shell tests that run a script against a small, nearly full disk each repeat the same setup: launching the shell, mounting the 512 KiB disk, waiting, skipping with the same message where no disk can be mounted, and reading the output. Each test should need only one short call.

Today each full-disk test writes its script and builds a ShellProcess in the test folder, with a `.log` file and a preparation step that calls SmallDiskAt(disk, 512). It then waits, skips on kNotPrepared with a message copied word for word, and reads the log back through m_folder.Read. The copies in the new-project and save-project-as tests each name their log after their script, and the skip text lives in three places.

I will put one helper next to SmallDiskAt that takes the folder, the script and the disk folder. It returns the status and fills in the output, and I will add one constant for the skip reason. I am keeping the size fixed at 512 because every caller uses that size. The output comes from shell.Output() and not from rereading the file. That probably yields the same text, but it needs a check so the callers' find() assertions still match. The callers keep their own skip and ASSERT_EQ, since GTEST_SKIP has to run inside the test body. The tests themselves pin down the behaviour: they should pass or skip exactly as before.